The job notes panel carries its own copies of logic that the other panels in the bundle share. These cover switching to the bundle's resource file, deciding whether the panel applies to the current printer, restoring or parsing the printer's model and saving it back, and building the summary text. Because of this its behaviour drifts from the rest. For example, when no note is shown it reports empty summary arrays instead of none. The panel should behave exactly like its siblings in all of these areas, so that a fix to the shared behaviour reaches it too.

Today the panel does everything by hand. A local ResourceScope class makes mResourceFile current. Initialize reads the compiled PPD key from the printer-info ticket and declines if it is missing. SetUp copies the PPD URL, builds the contents URL and loads the printer list file. It then validates the PPD file name against that list and invalidates the job ticket for mBundleId when the name does not match. RestoreOrParse tries jobTicket.RestorePPD and falls back to SetupPPD, setting fresh only on the parse path. Commit saves the model with jobTicket.SavePPD. GetSummaryText allocates two mutable arrays up front and walks mNotes. It appends a title and value for each named note that is switched on and returns the arrays even when they are empty.

The bundle already has shared pieces for these steps. They include a resource-file scope and a check that a panel accepts a printer given the session, the printer-info ticket, the job ticket and the bundle id. They also include calls to set up and save a panel's PPD, and a summary collector. I want this panel to rely on them rather than on its private copies. SetUp therefore takes the PrinterInfoTicket that Initialize already holds and hands it to PanelAcceptsPrinter. That lets the compiled-PPD and printer-list checks, and probably the ticket invalidation, live in one place. RestoreOrParse goes away. SetupPanelPPD reports whether it restored, so fresh becomes model && !restored. In Sync's reinitialize branch the note list gets !restored, which matches the old meaning because a null model returns before the list is built.

The summary is the one place where behaviour changes on purpose. The header will state that no arrays come back when no note is shown, and -9530 when there are no notes. To reuse the collector I give it a small line source, SummaryLines, over the note list. Each call that finds a shown note appends one title and value to the caller's mutable strings and returns true. It skips notes without a display name, notes switched off, and notes whose strings could not be made. When the list is exhausted it clears more and returns false. The index is an unsigned short, like the old loop. I check the context before anything is allocated, so an invalid context no longer builds arrays only to release them. The old paramErr for null pointers becomes whatever the collector does with them, and I still need to look at that.

One edge needs checking. SetUp still copies the PPD URL for GetSharedPPDManager, but it no longer returns early when the URL is null. I am relying on PanelAcceptsPrinter having failed already in that case, which is probable but worth confirming. Commit's save likewise no longer passes a URL, so SavePanelPPD must find the same one on its own.

Beyond this file, the header drops RestoreOrParse, changes SetUp's signature and forward-declares PrinterInfoTicket. The now-unused kCompiledPPDKey constant and the printer list include go, replaced by the summary, resource-scope and panel-PPD setup headers.

Tests should pin down several cases. With no notes the summary returns -9530 and sets both outputs to null. With notes but none shown it returns no arrays. Otherwise titles and values appear in list order, masked and cut as before, and a note whose strings fail is skipped without stopping the rest. A printer outside the list should leave the panel out. A restored model should not count as fresh, while a parsed one should, both in Initialize and after a reinitializing Sync.